The smoke-test driver that opens the launcher, the tool windows and the one-of-every-control gallery is hard to read. Every platform name is written out in full with its whole namespace, so the formatter breaks many gallery control entries over five lines each and pushes the whole application callback in `main` far to the right. I want the file tidied so the gallery table reads one control per line and the callback sits at a normal indent. Nothing about what the driver does, checks or prints should change. This is purely about making the test easy to scan and edit.

Right now the gallery table `GALLERY_CONTROLS` spells every kind as `kerumina::platform::ControlKind::...` and every style as `kerumina::platform::STYLE_...`. Entries with no style fit on one line. Entries with a style, such as the sorted combo box, the centred edit, the sunken centred static text and the group-start radio button, go over the line limit, so the formatter splits them field by field. `main` has the same problem. The call to `kerumina::platform::wx::RunWxApplication`, with a lambda whose parameter type is `kerumina::platform::Host&`, is too long to start on the `int status =` line. The formatter wraps it, and the whole callback body ends up indented under the call.

The cause is only the length of the qualified name, so I want to shorten it. `FillGallery` already opens with `using namespace kerumina::platform`, and I could do the same at file scope. I'd rather not. That would pull every platform name into the file, and any helper here that shares a name with something in that namespace would become ambiguous. It would also hide which names come from the platform layer. A namespace alias `platform` for `kerumina::platform` gives most of the saving and keeps the origin visible: `platform::STYLE_SORT`, `platform::wx::RunWxApplication`, `platform::Rect`, `platform::Profile`, `platform::ID_OK`, `platform::SHOW_SHOW`. On top of that I'll add `using platform::ControlKind`, because the kind appears in every row of the table.

The sunken, centred static text is the one entry that still runs long, since it combines two style flags. I'll give that combination a named constant next to the table so the row fits on one line like the others. The table keeps the same ids, kinds, captions, styles and rectangles in the same order, and `GALLERY` still uses resource id 999, size 232 by 152 and the same controls.

The other namespaces, `kerumina::res` and `kerumina::ui`, appear only a few times and don't force any wrapping, so I'll leave them fully qualified. Inside `FillGallery` the local using-directive and the new alias exist side by side. The alias is a different name from anything the directive brings in, so that should be harmless, but I still need to check that no other declaration in this file or its headers is already called `platform`. `MoveKeepingSize`, the settings checks on `Profile` after the run, and the `FolderOf(ExecutablePathOfProcess())` path all just switch to the alias.

Once `RunWxApplication` fits after `int status =`, the callback loses a level of indentation. Nothing inside it changes. It still checks the about box and presses OK. It still opens the search, box and individual-value windows and checks they are on screen. It still builds, fills and shows the gallery, moves the windows side by side when holding, runs the widget checks, and finally opens the about box through the system command before pressing quit. All of this depends on careful lambda captures, so I'll check that the `static` gallery pointer and the `[&launcher]` and `[&dialog]` captures stay exactly as they are through the re-indent.

No new test is needed because behaviour is meant to stay the same. The check is that the file builds and the smoke run still passes its `Check` calls without adding to `failures`. That covers the screen checks, the widget-model checks, and the settings assertions afterwards on `Version` being 60 and the search window being recorded as open. Running it once with the hold option lets me confirm the gallery still shows the same controls.